The screen-capture add-on that is loaded on Wayland sessions cannot see the program at all. It has no way to read the frame rate the user picked, no place to remember anything between recordings, and its log lines never reach the program's log. The factory also claims it supports screen capture on any Wayland session, even when the add-on library was never found. On top of that, it only looks next to the executable and on the search path, never in the directory where the package installs the add-on. The add-on needs access to the program's log and settings, and capture should only be offered when the library actually loaded.

Today the Wayland capture factory loads the add-on's table and calls create with no arguments, so the add-on has nothing to work with. It cannot read settings such as the frame rate, it cannot store a value between recordings, and it cannot log through the program. supportsScreenCapture simply returns whether currentDisplaySession() is Wayland, so the UI can offer capture that will fail later, because createScreenCaptureHandler returns nullptr when table_ is null. The candidate list holds the path next to /proc/self/exe and the bare library name, so a packaged install in its own directory is found only if the search path happens to cover it.

The cause is the ABI itself: version 1's create takes nothing. I bump the interface to version 2 and pass a C struct of function pointers plus a context pointer. The struct offers a log line, an integer setting, a string setting copied into a caller buffer, and a set or remove of a string setting. I keep it as a plain C table rather than exposing SettingsAccess, because the add-on is a separate library and must not share C++ types or exceptions with us. Every entry point is noexcept and wraps its body in try/catch. Log failures are swallowed, a failed integer read returns 0, a failed string read returns -1, and a failed store writes a line to our log. A null key becomes an empty string, and a null value in the setter removes the key, as the header documents.

The string getter follows snprintf-style semantics. It copies at most size - 1 bytes plus a NUL, and only when the buffer is non-null and size > 0. It returns the full length, clamped to INT32_MAX, so the add-on can size a second call. It returns -1 when the key holds no text.

Lifetime is the subtle part. The header promises that the host stays valid until destroy returns, and the add-on may call it from any thread. So each handler owns its own heap-allocated host and gives its address to create. The handler declares host_ before handle_, so the handle, whose deleter calls destroy, goes first, and the host dies afterwards. The library shared_ptr still goes last. The factory stores a SettingsAccess reference, which has to be a constructor parameter next to mainLoop. The header comment says both must outlive the handlers. Every caller of both constructors has to be updated, including the tests and probably the app's wiring. That wiring still needs a look.

supportsScreenCapture now also requires table_. loadLibrary used to call supportsScreenCapture as its Wayland check, so it must test currentDisplaySession() directly. Otherwise it would always bail out before any table is loaded. I also add build::kCaptureExtrasDir as a candidate after the executable's directory and before the bare name, which needs the BuildInfo include and probably a build-system definition. The fake add-on in the tests has to move to version 2 and use the host.

Tests should check several things. On the display-session test, a factory with no candidates reports no support, while one given the fake library reports support exactly on Wayland. With ScreenCaptureFrameRate set to 12, the fake's call log should read "capture screen 2 at 12". Its stored FakeCaptureExtrasPath setting should equal the calls file, and its "FakeCaptureExtras: capturing" line should show up in our log. The failure-logging test should also assert that supportsScreenCapture is false.